Applying a Kaitai template to a large file stops partway with a "more than N fields" message. Today the number of fields a template run may produce before it gives up is fixed, and users have no way to change it. Users who work with big captures, images or archives need to be able to raise the limit, and users on smaller machines may want to lower it. The preferences dialog should offer a "Template Field Limit" setting. It should show the current value, with a sensible default when nothing is stored, and it should persist across sessions when the user clicks Save.

The preferences dialog currently lays out its options in a grid. The overview strip checkbox sits on row 6, and the Save and Cancel buttons sit on row 7. The template run side is gaining a stored "Template Field Limit" setting. TemplateRun::field_limit() reads it and falls back to a default when it is missing or not positive, and set_field_limit() writes it. That default is probably 20,000,000, but I should confirm the actual constant. The parser already accepts a Limits struct with max_fields. What is missing in the dialog is any way for the user to see or change the value.

I add a QSpinBox named field_limit_spin. It goes on a new row 7 with a "Template Field Limit" label whose buddy is the spin box, and Save and Cancel move down to row 8. I update the comment about the buttons keeping their row below the others. The dialog seeds the spin box from TemplateRun::field_limit() rather than reading Config directly, so the fallback logic lives in one place. accept() stores the value through set_field_limit() for the same reason. QSpinBox holds an int while the stored limit is a qint64, so I clamp the value read in to the int maximum. The range I allow is 1000 up to the int maximum. The low bound keeps a user from setting a limit so small that every template stops at once. A large single step and group separators make a count in the millions readable.

One edge case is a stored value above the int range: the spin box shows the clamp, and saving writes that clamped value back. A stored non-numeric or zero value falls back to the default through field_limit(). Any value below 1000 will be raised by the spin box's range when the dialog is seeded. The other dialog tests don't rely on row positions except the layout test, which has to be updated.

In the dialog test, the layout check needs to expect the label at row 7 with its buddy set to the spin box, and the buttons at row 8. The defaults test should expect 20000000 when nothing is stored. The stored-values test should set 5000 in Config and see it in the spin box. It should then change the value to 3000000, click save_button, and read back 3000000 from Config as a long long, so the full round trip through accept() is covered. The test file also needs the QSpinBox include.